The saved data now works on its own thread, and the UI has no words for that work yet. It needs a message for an archive erase that the history did not confirm in time. It also needs texts for a notice line, with its details and dismiss actions, and for the progress and cancelling of reading and export. Every text must read in both Russian and English.

The message table ends at row 149, "Archive read stopped: %1 of %2 records read". The history is moving behind a service that answers on its own thread. The erase now asks the history whether it holds every record and waits only up to a bound. When no answer comes in time, the user must be told, in both languages, that nothing was erased and how many seconds passed. The data menu's failures move from an error box to a notice line that needs "Details…" and "Dismiss". The export becomes a job with a progress window, so it needs "Reading the saved data…", "Exporting to %1…" and a cancelled-export message. I put the new texts at 149–154 and move the archive-read-stopped text to 155. That means any caller using row 149 for the stopped read has to change to 155, and I still need to check all of them.

MessageRowCount also has to grow to match the table, and I still need to check that. The MessageTable test's OwnRows must list each row with its exact Russian and English text. That way the renumbering is pinned, and no row is left reading the wrong language or an old slot.